Writing a JSON report is slower than it needs to be. Every byte of a string goes through the full per-character UTF-8 decode and escape decision, even though most report text is plain printable ASCII. The output must stay byte-for-byte identical while the common case gets faster.

Right now appendJsonString walks the input one character at a time. At each position it calls linkmoor::utf8CharAt on the remaining bytes, and only then decides whether to escape the character, carry it through, or do something else. For an ordinary report almost every byte is printable ASCII that needs no escaping, so all that work ends in one plain byte being pushed. I want to scan ahead from pos while each byte is at least 0x20, below 0x7F, and neither '"' nor '\\', then append that whole run with a single append.

A table lookup or SIMD scan like the new countAnyOf could come later, but a simple loop is enough to drop the per-character decode. DEL (0x7F) and everything from 0x80 up still go through the existing path, so UTF-8 handling and control escapes stay as they are. Once the run is appended, the loop has to break if it has reached the end, because utf8CharAt must never be called on an empty tail. Tests should check that the output is unchanged for all-ASCII strings, strings with quotes, backslashes, control bytes, DEL and multibyte characters sitting inside ASCII runs, the empty string, and strings that end right after an ASCII run.